Several soundness test suites each carry their own copy of the same harness: a hook that checks every flush against the known solution and the candidate table's invariants, plus identical setup and teardown. The pattern tests should use one shared harness so the check cannot drift between suites.

Today PatternSoundness defines its own g_solution, g_failure and CheckAfterFlush, and overrides SetUp and TearDown. SetUp clears candErase, turns off platform recording and installs the flush observer. TearDown removes the observer and clears g_solution. The batch and rung soundness files repeat the same pattern. This copy has already drifted: it reports a lost digit as "removed …" and an invariant error as "name: …", with the second overwriting the first. The other copies join both into one message. I am moving the globals, the hook and a SolutionCheckedTest fixture into the shared test support. PatternSoundness then derives from that fixture. Its copies must go, because definitions that clash with the shared extern globals would probably fail to link.

I prefer a base fixture to a shared helper that each SetUp calls. A helper would still leave every suite free to skip the teardown that clears g_solution and detaches FlushObserver. In the same pass, the rung tests' Fields splitter becomes the shared ReglibFields, which LoadReglibState also uses. Failure text in this file now follows the combined format, so if both faults occur together, both appear. The existing soundness tests should still pass unchanged. A useful check would be that g_failure stays empty on correct states and names the technique when a solution digit is removed.